"hestoril.db" holds the MySQL password and the administrator settings, but when a server installation opens it for the first time, the file is created with whatever mode the process umask allows. Under a permissive umask, other local users can read it, and the same goes for SQLite's journal beside it. A newly created settings file, and its journal, should be readable and writable by the owner only, whatever the umask. A file that already exists should keep the mode the installation gave it. If the file cannot be created this way, the open should fail with the usual database-open error.

Right now both OpenDatabase forms turn the settings path into UTF-8 with OpenPath and then hand it straight to OpenWithForeignKeys. That means SQLite's own open creates "hestoril.db" when it is missing. SQLite uses its default creation mode, narrowed only by the umask, so the file's mode depends on how the server was started. Nothing in our code sets the mode of the settings file.

I want the file to exist with owner-only permissions before SQLite first touches it. My understanding is that SQLite gives its journal the same mode as the main database file, so getting the file right also covers the journal. A chmod after open would leave a window in which the file exists with the wider mode, and it would also overwrite a mode the installation chose on purpose. Changing the umask around the open affects the whole process, including other threads. So I'll add a helper that calls plat::CreateOwnerOnlyFile. I still need to check that this call creates the file only when it is absent and leaves an existing one untouched. On failure the helper logs GetLastError and sets ERR_MIRELUND_DB_OPEN.

Both entry points need the helper. The overload that opens the Rizuvu and admin paths together should chain it after the admin OpenPath. The typed overload should call it only when nType is DB_TYPE_ADMIN_SETTINGS, so that "rizuvu.db" keeps its current behaviour. Several processes may open a fresh config folder at once, so creating the file has to tolerate another process winning the race.

The tests should set umask(0), open the admin settings database, and check that the file is 0600. They should also check that the "-journal" file is 0600 while a transaction is still open. The umask needs restoring before any assertion can bail out. After that, a test should chmod the file to 0640, reopen it, and confirm the mode is still 0640. The multi-process race test should also check that the settings file ends up 0600, not just that it exists. That needs a small stat-based helper and <sys/stat.h>.